The hub lock file is opened by plain path. If a symbolic link or a second name of another file stands there, taking the lock creates or holds whatever file that name points to. The lock should only ever open its own file. Failures should still report "Cannot open the lock file" with the path.

FileLock's constructor calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. A link at the path is followed. The lock can then create the link's target, or hold a file that is not its own. When open fails, it throws a filesystem_error carrying errno. The downloader and the cache-destination code face the same hazard, and both are moving to the shared openSoleFile helper in Platform/Files/SoleFile.h. So I use it here too, with WhenMissing::create, rather than adding O_NOFOLLOW or an fstat check by hand. That keeps one definition of "our own file" across the hub code.

The helper returns a Descriptor, and fd_ is still a raw int that the destructor presumably closes, so I call release(). I catch the helper's filesystem_error and rethrow it with the old "Cannot open the lock file" message, the path and the error's own code, so callers see the same error as before. The fcntl.h include goes away.

Tests should cover three cases. A symlink at the lock path must leave its target untouched. A hard-linked name must not lock the other file. An unopenable path must still report that message.